Assigning a DimArray from an array that sits two levels down inside its own elements (a record's child array's child array) goes wrong: the source is reset or freed while the target resizes, before it has been copied. Only the one-level case works today. Self-nested assignment should work at any depth, because records holding arrays are routine.

Today operator= only guards the case where Holds(&other) is true, meaning other lies inside our own block. In that case it copies first and then assigns from the copy. At depth one the source is a member of one of our elements, so it lies in our block and the guard catches it. At depth two the source lives in a block owned by a child array. Holds says no, and Dim resets or frees our elements, which takes the child and the source with it. The loop then reads storage that no longer holds the source. Walking every element's owned storage to find the source would be costly and would depend on the element type. The simpler rule is to copy first whenever we have data and T is not trivially destructible, since only such elements can own further storage. We then move from the copy after Dim. Trivial element types still take the direct path.

The copy constructor currently calls *this = other. I will route both it and the direct path through a shared CopyFrom so the copy-first path never recurses into itself. The test should run depths one and two. For each depth it should use sizes 1.0 and 100.0, so that both the reset-in-place and the free paths of Dim are hit. It should check that dim0 is 2, that element 0 has an empty name, and that element 1 still reads "deep".